In the listing, an archive that claims absurd sizes shows a different capped percentage on its total line than on the entry line, even when the total is that single entry. Both should show the same capped figure and never overflow.

The function `overallRatio`, which computes the total line's ratio, returns a flat 100000000 as soon as `difference / size` reaches 1000000. Each entry's per mille is instead capped at the 32-bit limit, which shows up as 214748365%. Take one stored entry with uncompressed size 1 and claimed compressed size 268,435,457. The entry line shows 214748365%, but the total shows 100000000%. I'll cap the per mille at INT32_MAX, the same limit the entries use, and apply that cap before the multiply-by-1000 path can overflow. I'll also clamp the per mille once more after the division, then round it to a percentage as before.

The test needs to pin that exact case. I'll build a one-entry archive and patch the central directory's compressed-size field at offset 20 to 0x10000001. Then I'll check that both the "Stored" line and the "1 entry" line read 214748365%.